Uploads to a slow ANT-FS client fail or keep stalling. When the client takes each command later than the host expects, the host sends an upload block once. If the client shows it never took that block, the host goes back to the upload request. That starts the client's file over and throws away the blocks it already took, so the upload loops or waits out its full bound. A slow client should still get the whole file on the same link, with no wait sat out to its bound.

In runUpload the host builds each block with its CRC footer and sends it once through m_link.sendRequest. It records m_uploadSent and then calls waitAnswer for RSP_UPLOAD_DATA with the scaled kAnswerMs bound. If no answer comes, it bumps retries and continues. The existing comment says this is deliberate: a block the client never took is asked for again starting from the upload request. For a client that is merely slower than the host's count, that is the wrong way to recover. Asking for the upload again resets the client's file and loses the blocks it already took, so the transfer makes no progress.

My plan is to keep the one answer bound but measure it from the moment the first copy is sent. Inside that bound, whenever waitAnswer reports `untaken`, I resend the same body with sendAgain, up to a small cap (kUploadDataSends, 8). The loop stops on an answer, on a timeout that is not marked untaken, on the cap, or when sendAgain fails. A plain timeout still falls back to the retry path. A slow client may end up taking both copies. It answers the first one, which is the answer I consume here. Its second answer is a refusal of data it already holds, and that answer stays owed the way any answer is. That accounting probably lives in the link code and needs a check there. I recompute the remaining time each round so the resends never stretch the wait past the bound.

The test should run a slow client at several beacon periods and take delays. It should pin down four things: the client ends up holding exactly the uploaded bytes, something was asked again, no new link (command 0x02) is made, and no wait is given up at its bound.